The SDF shape code has no way to go straight from a model shape to the parameters its shader needs, and it carries its own RGBA array type instead of the model's colour. Each caller has to translate both by hand. I want one entry point that takes a model shape, its corner radius in canvas pixels and a clip-local tick, and returns that shape's SDF parameters, or none for a free-form path. A star's animated inner ratio must be sampled at that tick and kept within 0 to 1. Bad stored values such as NaN or an empty keyframe list must still draw.

Today this file builds SDF uniforms from an SdfLayer whose fill and stroke colours are the local Rgba8 alias, a four-byte array, and unit_rgba reads them by index. Nothing here knows about models::Shape. So whoever builds the scene has to pick the SdfParams constructor for each shape kind and convert colours into the array form. I want the mapping to live next to the SdfParams constructors, and the colour fields to use models::Color directly. That means dropping Rgba8 from the header, having unit_rgba read .r/.g/.b/.a, and pulling in the model headers. Test helpers that take Rgba8 and any other users of the alias have to move to models::Color; the rest still needs a look.

The new function visits shape.value with a small Overload helper, one lambda per alternative. That way a new shape kind fails to compile instead of falling through silently. Rectangle, polygon and star take the corner radius. Ellipse, line, arrow and heart take none. Path returns nullopt because it is rasterised as a bitmap. The polygon side count and the star point count go to the existing constructors unchanged, so any limits on them stay where they already are.

The star's inner ratio is a ScalarParam, so I sample it with models::sample_scalar_param at local_tick. The fallback is 0.5 when the keyframe list is empty, the ratio a new star starts with. For clamping I use std::fmax then std::fmin rather than std::clamp. Because NaN compares false, clamp would pass a NaN read from a file straight through, while fmax(NaN, 0) gives 0. Infinity becomes 1 and negative values become 0. The tests should check that each shape kind maps to the expected params, including path giving nullopt. For stars they should cover a keyframed ramp sampled below, at and above 1, plus a negative constant, NaN, infinity and an empty keyframe list reading 0.5.